Today parse_trace_data and load_trace_data report success as 0 and failure as 1. That reads backwards, because a true result means the read failed. They should answer true when the trace data was read and false otherwise, so callers read naturally.

Both functions currently return int. They give 0 on success and 1 on a fault, with the reason written into why. Callers therefore write tests such as "if (parse_trace_data(...) != 0)" or "result != 0". The header comment has to explain this convention, and it is easy to get backwards. I could keep int and add named constants, but the result only means "read or not". So bool, with true meaning it was read, is the plainest choice. It also matches the checks already written as !read_int(...) inside the parser. The int-returning read_trace_data and the save function keep their existing meaning.

Every caller has to be flipped. The inner parse in the anonymous namespace and read_trace_data both need it. So do the benchmark, which should now skip when !parse_trace_data, and the fuzzer, which computes "refused" and so must negate load_trace_data. The trace-data test that uses the result as a condition probably needs a look too. A test should pin down that a good file yields true and each refusal yields false with its reason in why.